On a scaled desktop, a StatusNotifierItem host reports tray clicks in the X server's pixels, while Qt works in device-independent ones. Because of this, the popover is anchored in the wrong place. A click right after a close can also be judged against the wrong press, so it may fail to open the popover or open it when it shouldn't. Host click positions should be understood correctly at every scale.

Today StatusNotifierItem::hostClicked emits the host's x and y unchanged, falling back to QCursor::pos() only for 0,0. QCursor::pos, the press position recorded when the popover loses focus, and the popover's anchor are all in Qt's device-independent pixels. The host's numbers are the server's, so at a scale of 2 a click at 1269,14 lands far from the press that Qt read as 635,7. The controller then treats it as a click on another icon, and the popover anchors off the tray. The conversion belongs in the geometry helpers: a pure function taking the point and a list of screens, each with a frame and devicePixelRatio, the primary first. That keeps it testable without real screens. StatusNotifierItem can build that list from QGuiApplication.

Qt keeps each screen's top-left where the server has it and divides what lies within, so I grow each frame back by the ratio, rounding up. I find the containing screen with screenAt, which falls back to the primary. Then I scale the offset from that screen's origin and round to the nearest pixel. A ratio of zero or less leaves the point as it is. Tests should pin down A's last pixel and B's first pixel at 1.5, plus a point on no screen. The controller's close-then-click test should also cover the next icon for the StatusNotifierItem tray, not just XEmbed.